When attributes are copied onto an existing destination file that carries a set-user-id bit, and whose ordinary permission bits already equal the source's, the destination keeps the set-user-id bit. The copy should end up with exactly the source's permissions, without the special bit, the same as it would if the ordinary bits differed.

In copyAttributes the code takes the source's mode masked to 0777 as the wanted permissions. It skips the fchmod when the target's mode, also masked to 0777, already equals that value. The mask hides set-user-id, set-group-id and sticky. A destination at 04755 copied from a 0755 source therefore looks already correct, the early return fires, and the special bit survives. It is only cleared when some ordinary bit differs and fchmod runs anyway.

The least invasive fix is to widen the mask on the target side of the comparison to 07777 while keeping the wanted permissions at 0777. Any special bit on the target then makes the check fail, and fchmod writes the plain permissions. Dropping the shortcut altogether would add an fchmod to every copy, and another test counts calls, so I keep it. The new test opens a 04755 copy again against a 0755 source, copies attributes, and expects stat to report exactly 0755 under 07777.